Several C++ sources in the API server and its tests do not match what the project's formatter produces. Lines wrap earlier than they need to, table initialisers are laid out inconsistently, and an include block is split for no reason. Any formatting check flags these files, and unrelated diffs pick up noise. They should match the formatter output exactly, with no change in behaviour.

Running the formatter over the server source and its test rewrites several spots. In ApiServer::Install, the condition that checks console_folder and calls set_mount_point fits on one line, and so does the log_.Host call that appends the timing. The set_pre_routing_handler lambda is laid out with the parameter list broken after the request, so its body is indented four spaces less. That looks like a wider column limit than the one the code was last wrapped to, probably 100. None of the logic moves: the console-path exemption, the Cache-Control header, the SecretMatches check and the 401 with WWW-Authenticate all stay exactly as they are. I take the formatter's layout as it comes rather than hand-tuning it, because any hand layout would only be rewritten on the next run.

In the test file, the blank line between the httplib.h and unistd.h includes goes, so they form one block with gtest. The two Row tables get whatever packing the formatter picks. The SecretMatches rows become one per line, and the console-path rows are packed two per line. The row contents and expected statuses must stay identical. No new test is needed, since nothing observable changes. The existing SecretMatches and ServesTheConsoleFilesAloneWithoutTheSecret tests should simply still pass.